The raster inspector section edits the layer itself. It reads image files for depth and mask, and it runs and applies the background removal. The store is supposed to be the one place where the document changes, so these edits should become store commands. Then replacing an image or removing a background behaves the same no matter which view starts it, and it stays correct after the section is destroyed.

Today RasterSection has a public readRaster() that prompts for a file, imports it and returns an optional grey raster. The depth and mask buttons call it, write the result through the LayerBinding, and guard refresh() with a QPointer because the section may be gone by then. autoMask() sends the segmentation to a thread pool. A local applyMask helper then checks the outcome variant, store.busy() and whether the layer id is still present, and writes the mask together with maskDoneNotice, a constant that lives on the section. So document edits and the error-to-notice handling sit in a widget. That goes against the store's rule that every edit of the document is one of its commands.

I am moving this into StudioStore as replaceImage(id, LayerImage) and removeBackground(id, finished). The section keeps only a private replaceImage(which) that forwards to the store, and autoMask() keeps its "Выделяю…" button state until the finished callback runs. The store copies the id before prompting, because the caller can vanish while the panel is open. I move the notice constant into the store's own file, and readRaster, the Raster include and optional can leave the header. Tests should pin down several cases: a cancelled or empty path leaves the layer unchanged, a bad file sets the importer's message as the notice, and removeBackground on a layer with no raster still calls finished. The button's return from "Выделяю…" after the result arrives needs a check as well.